Our test sources wrap nearly every string in QStringLiteral, including object names passed to findChild, path fragments joined onto temporary folders, expected message-box texts and data-row schedule lines. The wrapping adds nothing to what the tests check, but it makes them long and hard to scan. The data rows of the tick-nesting test sprawl over many lines, so the expected schedule is hard to pick out. I want these tests to use plain string literals throughout, matching the shorter style some tests already use, such as findChild<TBitmapDigits*>("Hours"). Every test must still check exactly what it checks today.

Today the tick-nesting test builds every QString through QStringLiteral. That covers the "Mins" and "lbColon" lookups in the answerer and the failing "Run:/nonexistent/prog,,,1" item. It also covers the expected box texts such as "Cannot create file @/horolux.dat", the "/blocker" path pieces and the "/" passed to FakePlatform. The same habit runs through the main-window, settings-dialog and end-to-end schedule tests. Elsewhere in those same files, calls like registry.get("Settings", "TaskIcon") and findChild<TBitmapDigits*>("Mins") already take plain literals and build, so the project clearly allows implicit conversion from narrow literals to QString. The mix is inconsistent, and the macro form is the noisier of the two.

These are tests, not hot paths. Nothing in them gains from a string built at compile time, so I can drop the macro everywhere and let the literal convert. I prefer that to keeping the macro. A shorter alias or a user-defined literal would only swap one kind of noise for another. Plain literals also let clang-format pack the data rows of clockRunsAndNextMinuteFiresWhileABoxIsOpen_data into a few lines. Each row then reads as flag, schedule, expected boxes, leftover schedule.

I have to check each spot where the conversion isn't a simple QString constructor. "09003652801" + failing and "Scheduler item " + failing + " failed." depend on operator+ taking a const char* with a QString. text.replace('@', folder) now passes a char where a QLatin1Char went before, so it relies on char converting to QChar. QSet<QString>{":", ""} must still build two distinct QStrings, and the empty literal must compare equal to the empty label text the answerer records. In the main-window test, QCOMPARE(w.dateLine(), "Good morning Ann") compares a QString with a const char*. That probably resolves through a QTest overload or a conversion, but I still need to confirm it builds and compares by value, not by pointer. All of this holds only while QT_NO_CAST_FROM_ASCII stays off for the test targets, so I should look at the build settings before I commit to this approach.

The change spans several test files. Besides this one, that includes the main-window tests, the settings-dialog tests, and the end-to-end schedule test with its StartTime, program paths and the long quoted parameters string. That last one needs care: it mixes escaped quotes, semicolons and a $( … ) fragment joined to home. The joined result has to stay byte-for-byte the same, or the test would quietly start checking different arguments.

No new test is needed. What matters is that every existing test compiles and still passes with identical expectations. The same boxes must open in the same order, answerer.colonShown must still equal both ":" and "", and the leftover schedule lines must stay the same. The end-to-end run must still record the same argument list.